The engines fit each nested design through hand-written one-, two- and three-factor routines, and the fast permutation path follows their ad-hoc vocabulary: denominators described as "projector" or "total minus". The fits should be driven by the design description itself, and the fast path should use the design's vocabulary. Then engines and the fast checks agree on what a denominator means, and new designs need no new code.

The engines are moving to a single design-driven path. engine_statistics calls design_statistics on nested_design(files), and the Denominator enum now comes from the design header instead of the statistic header. Its members are renamed. kProjector becomes kTerm, the SS of another term's projector applied to the permuted matrix. kTotalMinus becomes kWithin, the permuted matrix's total SS less that projection. kConstantMinus stays. This file's fast bounds code still names the old members. The default kind in Test, the switch in decide, and the check in find_terms that sets need_total on a source must all use the new names. Keeping aliases for the old names would let both vocabularies live on, so I rename instead.

Behaviour should not change. need_total must still be set exactly for the within-subgroups kind, because decide needs the source's total SS to bound that denominator. The constant kind still leaves den at -1. Tests should check that fast bounds still bracket the literal permuted statistic for both kTerm and kWithin, including the existing underflow test with huge projectors, now written with kTerm.